The circulation desk's Simpan stores whatever the cart holds without checking it. A payment below Jml. Netto is booked silently. A discount larger than the total, or an amount too large for the books, gets written anyway. The member number can be changed after rows are collected, so a return and its receipt can end up with another member. A return that another copy of the program on the same library already closed gets closed a second time. After a save, the cart and its amounts can still change before Cetak. Simpan should book only what the operator saw and agreed to, once, for the right member.

Today's desk tests pin down that Simpan with Dibayar 5000 against a Netto of 7000 shows only "Transaksi berhasil disimpan..". Nobody is asked. Another test finds no member, then changes the member number while the cart already holds a row, and the save succeeds. After Trans Baru the visit button stays enabled with no member found. The return test only checks the happy path: the movement gets Status 1 and a TglReturn, and the fine goes into Kas. Nothing covers the case where the movement was already closed. The update is probably unconditional on Id, so a second desk would close it again and book the fine twice.

I want Simpan to check before it writes anything. A net below zero, meaning Potongan greater than Jumlah, is refused with a message that names both numbers. Potongan equal to the total stays allowed, because a zero net is a real free transaction, and its journal gets the negative discount line. Amounts over 12 digits are refused: a 13-digit or 20-digit charge, or a total that reaches 13 digits once the visit fee is added. A 12-digit total, 999999998499 plus 1500, must still save. A short payment is not an error, since the desk already shows a negative sisa. So Simpan asks "Dibayar … kurang dari Jml. Netto …, masih kurang … Simpan transaksi ini?". No keeps everything, Yes books it. Paying exactly, or paying with change, asks nothing. Every refusal or No must leave the books unchanged and the cart's two rows in place, so the operator can fix the input and press Simpan again. I'll put all of this in one table-driven test that compares the Kas lines and a snapshot of both tables.

For the member, I could check at save time that the cart still matches the current member. Locking is clearer, because the wrong name never even appears on screen. While the cart holds unsaved rows, Browse is disabled. Typing, scanning or setMemberNumber leave "M01" and Budi in place, and a hint explains "Transaksi belum disimpan: tekan Simpan, atau Trans Baru untuk member lain..". After the save, the hint clears and Browse comes back. The old tail of CartWithoutAFoundMemberIsNotSaved relied on switching members under a loaded cart, so it has to go. For the same reason, visit should wait for the next member after Trans Baru.

After a save, the cart has to be frozen so Cetak prints exactly what was booked. appendCartRow refuses rows, the rental, borrow, returns, visit and save buttons are disabled, and Potongan and Dibayar become read-only. The receipt must still show two rows and a jumlah of 7500. So the operator isn't slowed down, the focus should rest in the member number with its text selected. Scanning the next member then replaces it, empties the cart, resets the totals and re-enables save and visit. The test needs a real active window to check the focus.

For the concurrent return, the update should probably only close a movement whose Status is still '0'. If nothing matches, the whole save rolls back and the message names the item and its id, for example Matematika (201409010800001), and tells the operator to press Trans Baru. I'll simulate the other desk through a second Database::open on the same file.

The lower save tests also have to cover a failure at COMMIT itself. That keeps the all-or-nothing promise honest when every statement has already run.